The whole-match test checks that three matches started from the menu leave nothing behind, by comparing the device's holdings before and after. Its count of scene nodes and GUI elements needs to match how the engine actually tracks them, so that the leak check reliably flags real leftovers and is not fooled by the game's own top-level GUI elements.

Right now holdingsOf walks the scene graph and the GUI tree with a recursive countTree template, counting every node including the roots, then adds the texture count and the mesh cache count. For the scene, I'd rather ask the scene manager directly. getSceneNodesFromType with ESNT_ANY collects the nodes into an irr::core::array, and its size serves as the scene figure. That replaces my own recursion over getChildren and makes countTree unnecessary, so it goes. For the GUI, the game adds its own elements at the top, under the root. So I count only the root element's direct children rather than the whole subtree. I'll note that in the comment above the function.

Textures and meshes are counted the same way as before. I only route the mesh cache through device->getSceneManager() again and drop the local. The test should still assert that the vector is equal before and after the three matches. It's probably worth checking that irr::core::array's size() and the list size() convert cleanly into the std::size_t vector initializer.